The code in several files no longer matches the project's formatter style. There are mis-wrapped signatures, ternaries and comments that sit out of alignment, and call arguments broken at odd places. The layout should match what the formatter produces so that formatting checks pass and future diffs stay limited to real changes.

In sendTableJson the parameter list breaks after `rsp`, but `const sql::Translated& t` fits on the first line, so the formatter wants the break after `t` instead. The nested ternary that builds each cell aligns its first `?` further right than the chain below it, so I pull it in to line up with the `?` under `r.key.isNull()`. This is purely layout. Which cell value is chosen (a count from `t.kinds[c]`, an empty string for a null key, otherwise the key) stays the same.

The same cleanup applies elsewhere. The trailing comments in Translated get realigned. The applyRerank declaration and the embed call are rewrapped. In handleSearchFamily I split the awkward chained ternary into two statements, which the formatter cannot fix on its own. That one deserves care: a non-integer `size` should still default to 10. No behaviour test is needed beyond the existing suite, and the formatter check should come out clean.